Countdown::advance is slower than it needs to be when a countdown crosses binade boundaries. After each batched run of identical decrements, it makes an extra loop pass just to find that the next step is a lone one. The results should stay bit-for-bit identical while that wasted work goes away.

Right now advance calls sameDecrementRun on each pass. When the run is 2 or more, it subtracts run * decrement from the mantissa in one go and adds run to taken. When the run is shorter, it calls step(dt) once. A run ends either at the limit or where the next step would leave the current binade. In the second case, the next pass calls sameDecrementRun again only to get a run below 2, then does a single step. That costs an extra run computation at every binade crossing.

My plan is that after a batched run, if taken has not reached limit, the loop falls straight through to one step(dt) and ++taken. If taken equals limit it breaks out. I prefer this to changing what sameDecrementRun returns, because the run logic stays as it is and the order of steps is unchanged. The case of a run below 2 still takes the single step as before. Whatever checks sit at the top of the loop, above the shown lines, probably still need a look, because that single step now happens without passing them first. A test should check that the final seconds and the returned count match a naive loop of step calls. It should cover a limit that lands exactly at the end of a run and a countdown that crosses several binades.